The test where nobody holds one input open for reading and another for writing gives both files to nobody. The read-only case should instead model the real situation: nobody reading a file that root owns, as when one rule's output becomes the next rule's input. The goal is for the test to exercise that case.

Today AReaderHoldsNothingBackAndAWriterHoldsItsFile hands both in/read.txt and in/written.txt to nobody with mode 0644. Nobody then opens read.txt with "<" and written.txt with ">>". Because nobody owns read.txt, the reader also holds a file it could write. That blurs the case the test means to pin down. The realistic reader is another user holding open a root-owned file it can only read, the way one rule's output is read as the next rule's input. The service should treat that open as if it were not there.

So I leave read.txt owned by root and only chmod it to 0644, asserting the chmod succeeds, so nobody can still open it for reading. written.txt stays with GiveToNobody, since the writer needs to own its file. I reword the comment to say read.txt is root's and only readable. The expectations stay as they are: the read file is processed, and the written one waits until it is let go. HoldAsNobody probably still works on a root-owned 0644 file, but I need to check how it opens files.